The main window's "Delete marked msgs" command does nothing. The button, the D key and the menu item all stay disabled, so marked spam cannot be removed from the servers from the desktop window. The Settings & Stats panel also offers no way to look at the kept copies of deleted mail. Both should work: deleting marked messages, and opening the recycle bin from the panel.

Right now TfrmMain connects and provides the launch and stats actions, but never deleteMarked, so the shared action stays unprovided. The button, key and context menu all follow MainActions, which is why they are disabled. The test covering the shared action currently treats deletion as the feature that has not arrived yet. The engine part is ready: ApplicationContext now owns a DeletionRun and a RecycleBin. So the window only has to provide the action and connect it to a handler. That handler calls stopAlarm, forwards to deletionRun().btDeleteClick(), and then calls updateCommands so the buttons match the list after rows go. I keep the deletion logic in the context because tarnwell-cli builds the same context, and the window should only be glue.

For the recycle bin I add a recycleBin action in MainActions. It goes in the busy-disable loop and gets a button in SettingsDropDown. Its handler opens RecycleBinWindow modally, with a DesktopShell and the prompter. While the dialog is open I hold an AutomaticChecking pause for the whole exec, so an automatic check cannot delete and add copies behind the open window. The pause is scoped so it ends however the dialog closes.

The test should now use whyMarked as the feature that is still missing. It should also check that D, the button and the menu all trigger a single deletion once deleteMarked is provided. The recycle bin action should be disabled while the server is busy.